The batch lookup runs on one core. It reads each input, looks every line up and writes the records, all in one thread. On inputs of millions of lines, the time is bound by that single thread while the other cores sit idle. I want the batch to spread the work over several cores and finish sooner.

Nothing the user sees should change. Records must come out in input order with the same header. Byte order mark handling must stay as it is. Records written before a read error must be kept, and error messages must read the same. The summary counts must match, and the progress bar must end showing the whole input as read.

Today `RunBatch` makes one `Output` on standard output and one `LineProcessor`. It writes the header, then loops over the inputs piece by piece. On the first piece of a UTF-8 input it strips the three byte order mark bytes, passes each piece to `Process`, and ticks the progress bar. A read error flushes what was written and reports it. A write failure ends the run, and the summary is printed from the one processor. Every step runs in sequence on one thread, so the lookups never overlap.

My plan is to move the whole loop into a `Relay` that owns the inputs, the output descriptor, the image, the format and the line options. Several threads each take a piece of input, read it into their own buffer, look it up, and write the records from their own `Output`. The order is kept by tickets: `Output::BeginPiece` gets the piece's ticket, and every flush with records waits its turn. One alternative the old loop suggests is a single reader handing pieces to workers and a single writer gathering their records. That copies every byte between threads, and with lines this short the copying would eat the gain. With my approach, each thread writes its records while they are still in its own cache.

Several things that lived in the loop now have to live elsewhere. The byte order mark can no longer be stripped on "the first piece" in `RunBatch`, because that piece may land on any thread. So `Input::Open` takes `skip_bom`, set when the encoding is `Encoding::kUtf8`. A line longer than `kMaxLineBytes` that is cut across reads needs its remainder skipped up to the newline inside `Input::Read`. Counts are split across processors, so `LineProcessor::AddCounts` merges them, and `PrintSummary` takes the merged `relay.counts()`. I also need to check that the header is still written once, before any piece's records.

Errors need care. A piece with no records must still pass its turn in `EndPiece`, or every later piece would wait forever. Once a write fails, the turns should stop and no later piece should go out. That is why `Output` gets a `broken_` flag that covers both a failed write and stopped turns. On a read error, the records of earlier pieces must still be written. The relay reports `read_error()` and `write_error()` separately, and both messages may appear. I keep the "cannot write the output: " prefix so the text matches today's messages.

Progress ticks now come from the relay's callback and may arrive in bursts. The bar redraws at most five times a second, so the final tick could fall inside the throttle window and the bar would stop short of full. I let `Tick` redraw whenever `bytes_done` has reached `total_`, even inside the 0.2-second window.

Tests should check that the output is byte-identical to a single-threaded run over many inputs. They should cover empty files, files with and without a byte order mark, and overlong lines that straddle read boundaries. They should check that the summary counts equal the per-line totals. On a write failure, later pieces must write nothing. On a read error, the earlier records must be kept, the message must be printed and the exit code must be 1.